When a record is posted and a data-aware control cannot hand its typed text to the field, because the field refuses it, the error escapes through Qt's signal delivery. That is not a reliable way to report it. The post should fail cleanly with that error, and only after every bound control has had its turn to store what the user typed.

Today DataSource::NotifyUpdateData just emits UpdateData. Each control's UpdateRecord slot then stores its text directly, as in TDBEdit and TDBComboBox calling StoreText, or TDBRichEdit throwing EError when WriteField fails. A throw from inside a slot unwinds through Qt's signal machinery, which is not built to carry exceptions. It also cuts off the remaining receivers, so later controls never store their text. I don't want a non-throwing signal with result flags either, because the controls already report through exceptions.

So DataSource gets a HandOver(std::function) that runs the work, catches anything, and keeps only the first failure in an exception_ptr. NotifyUpdateData clears that slot, emits the signal, and then rethrows whatever was kept. A FieldLink::HandOver forwards to its source and runs the work directly when there is no source. The edit and combo controls route their UpdateRecord through it. TDBRichEdit does the same via its source_, which probably needs a check that source_ is never null there.

Tests should pin three things. When two controls both fail, the post throws the first error. A control connected after the failing one still has its text stored. A failure left from one post does not leak into the next.